The page's stored grey-reduction rule number is turned into a rule through a private four-entry table that repeats the core's rule order by hand. If the core adds or reorders rules, the page silently picks the wrong rule. The page should follow the core's own ordering.

Right now settingsOf builds a local static table of four GreyRule values (PureWhite, Threshold, FloydSteinberg, Atkinson). It indexes that table with the stored rule number and falls back to entry 0 when the number is outside 0..3. The hard-coded 4 and the hand-written order both duplicate knowledge that belongs to the core. A new or reordered rule would map wrongly, or be clamped to PureWhite, without any warning. I'd rather index the core's shared rule table (kGreyRules) directly. Its size then sets the bound, so the check becomes rule >= 0 plus a size_t comparison against std::size, in the same form as the dialect check above. I'm not adding a second mapping or a switch, because that would just be another copy to keep in sync.

Negative and too-large values still fall back to index 0, and the threshold still passes through unchanged. I need to confirm that the shared table exists and is visible here, and that its order really matches the numbers the page stores. The comment should say that the page numbers rules in the core's order. A test should check that each valid index maps to the same rule the core table gives, and that -1 and the table size both give entry 0. While I'm in this file I'll also add a missing blank line before show.